The kernel's session settings can only be given at start-up, and a host has no way to fetch a torrent's metadata through the kernel. Hosts need to change the session's settings at run time and fetch metadata, both through interfaces on the kernel object. The settings interface must be available before any task is made.

Today torrent_kernel answers QueryInterface only for IUnknown, IBitTorrentKernel and IBitTorrentTest. Everything else gets E_NOINTERFACE. The session does its settings work once, in its constructor, from a kernel_settings. I want two more faces, IBtKernelSettings and IBtMetadataFetcher, on the same object. Multiply inheriting both interfaces would put two more vtables and their method sets into torrent_kernel. Instead I hold them as member objects, settings_face_ and fetcher_face_. Each gets the kernel's IBitTorrentKernel reference, probably for its IUnknown calls, and the shared session_.

Member order matters here. Both faces take session_ in the initializer, so they must be declared after it, and they are. QueryInterface hands out pointers to the members and then AddRef()s the kernel. That only holds together if each face forwards its IUnknown to the kernel, which still needs a look in the face classes.

The registration also lists the two IIDs, so a host can set up the session first. A test should query both IIDs from the kernel, check they are distinct objects, and check that a Release through a face drops the kernel's count.